The calendar agenda row picks its colours in three separate places. These are the row card background, the time pill and the detail icons. Each place has its own inline "now vs. not now" ternaries with hard-coded alpha values. Because the palette is scattered, it is hard to keep consistent, hard to adjust, and impossible to check without painting widgets. I want the agenda row palette defined once, in a form that other calendar code and tests can reuse. The colours on screen must stay exactly as they are today, for both the current event and other events.

Three places in this file choose colours for the agenda row right now. The card's paintEvent uses m_isNow() to pick between a calendarTint() fill and stroke at 0.22 and 0.38 alpha, or surfaceRaised and hairline at 0.42 and 0.22. The time pill uses m_now to pick white at 0.18 and 0.16, or surface and hairline at 0.5 and 0.22, and uses white at 0.92 or secondaryText for its content. CalendarEventAgendaRow::applyColors uses white at 0.72 or secondaryText for the detail icons. None of this is wrong today. The problem is that the row's palette is spread across widget code and can't be read or tested as one thing.

I'll move all of these values into one pure function in a new cards/calendar/CalendarRowColors header. It will take the OrlixStyle and the "now" flag and return a small AgendaRowColors struct with fields cardFill, cardStroke, pillFill, pillStroke, pillContent and details. Each widget then asks for the struct and uses the field it needs. I'm choosing this over small helpers per widget because the colours belong together, and one value type makes comparisons and tests simple. The function has to reproduce every alpha and base colour exactly. calendarTint() and withAlpha are currently reached from this file, so the new file probably needs access to both. I still need to check where they're declared. The pill's content can become a const reference to the struct field, since the struct lives for the whole paintEvent.

One thing to watch: the card reads m_isNow() as a callable, and the pill and the row read the m_now member. Each call site must keep using its own source of the flag. Tests should check both states of the function against the current literal values, for example pillContent at 0.92 white when now and details equal to secondaryText when not. That pins the refactor down as purely visual-neutral.